When a recording is interrupted, for example by a signal, or when the recorder fails in between, its half-written temporary file can be left on disk. The recorder should own the file it writes. It should name the file only on a successful Finish and leave no temporary behind otherwise. Callers should not have to track its temp path.

Right now Recorder keeps a std::string m_temp and exposes it through TempPath(). RenderCapture then registers that path by calling TrackTemporary after Recorder::Open. It stores the slot in m_recorderSlot and unregisters it in Finish and in its own destructor. The cleanup duty is split between two classes, and any other user of Recorder has to remember the same bookkeeping or risk leaving temporaries. I want Recorder to hold a std::unique_ptr<ReplaceFile> in place of the string. ReplaceFile, forward-declared in the header, owns the temporary until Finish names it to m_path. Dropping it on Discard or destruction removes the file. Signal cleanup becomes ReplaceFile::RemoveTemporariesOnSignals(), called once in RenderMain.

With that in place, TempPath() goes away. RenderCapture loses its destructor, m_recorderSlot, and the Track/Untrack calls. Other callers of TempPath or TrackTemporary probably need a look. Tests should check that a successful Finish leaves only the final file and that a failed Finish or a destroyed unfinished Recorder leaves no temporary. They should also check that an interrupting signal leaves no temporary.